The application entry point still refers to the platform audio layer by its old name, the "audio HAL". The audio abstraction has been renamed to "audio backend" across the platform code. Update main so it builds against the renamed header and factory, and so naming stays consistent.

Right now main includes "platform/audiohal.h" and calls tavix::makeSystemAudioHal() to build the audio object it hands to the TavixApp constructor, next to the StateFile and the SystemTimeSource. The platform audio interface is being renamed from "HAL" to "backend". Once that header and factory are renamed, this call site stops compiling unless it switches to "platform/audiobackend.h" and tavix::makeSystemAudioBackend(). I'd rather do the straight rename than keep an alias or a forwarding header under the old name. A shim would leave two names for one concept and keep the misleading term alive.

The behaviour should stay identical: the same factory result is passed in the same argument position. Other places probably still use the old names, including TavixApp's constructor parameter type, the platform implementations and any test fakes. A project-wide search for "AudioHal" and "audiohal" still needs doing. No new test is really needed. A clean build plus the existing tests that construct TavixApp with an audio backend should confirm that nothing still refers to the old name.